The encryption module and the PDF writer currently depend on each other. The writer calls into the encryption module for per-object ciphers, and the encryption module calls back into the writer to emit the /Encrypt dictionary. Its header even has to forward-declare the writer's output type. This cycle makes the two units hard to build, test or reason about separately. I want the encryption module to depend only on the core and never on the writer. Callers of vkc_write_encrypt_dict, vkc_update_encrypt_dict and vkc_make_encrypt_dict must keep working, and the bytes of every encrypted file must stay the same.

Right now the cipher header declares vkc_write_encrypt_dict and vkc_update_encrypt_dict under a section on the encryption dictionary and certificate recipients. To do that it carries a forward typedef of vkc_output. The writer's vkc_make_encrypt_dict, which sits beside the digest code, calls back into that module. So the crypt unit formats PDF syntax through vkc_puts, vkc_printf, the hex-string writer and the crypt enable/disable switches, while the writer also calls the crypt unit for RC4 and AES. Each side knows the other.

The fix is to move the dictionary writers into the writer. Building the dictionary is purely about emitting PDF tokens. All it needs from vkc_cryptdata is fields: revision, keylen, efonly, plainmeta, O, U, OE, UE, Perms, P, algorithm and recipients. Plus two predicates, vkc_is_aes and a public-key test. I could keep the writers in crypt and hide the dependency behind a callback table, but that only disguises the cycle. Moving the code lets the crypt header drop the vkc_output typedef entirely. I'll put a new "/Encrypt dictionary" section just before the cross-reference code and move vkc_make_encrypt_dict into it so the three entry points sit together. The two private helpers become static in the writer: write_standard_dict and write_pubkey_dict.

The public-key test is probably internal to the crypt unit today. The writer needs it to choose between the two dictionary shapes, so I'll declare vkc_is_pubkey in the crypt header next to vkc_is_aes, covering algorithms 5, 6, 10 and 12. I still need to check its definition and drop any static qualifier.

Output must stay byte for byte the same, so the move must not alter the formatting. For the standard handler, revision 2 writes /V 1/R 2. Revision 3 adds /Length in bits. Revision 4 writes a StdCF filter with 16-byte AESV2 or V2 and DocOpen, or EFOpen for embedded-file-only encryption. Revisions 5 and 6 use 32-byte AESV3. Any other revision trips VKC_ASSERT. From revision 4 up, /StmF and /StrF are Identity with /EFF/StdCF when efonly is set, otherwise StdCF, and /EncryptMetadata false appears when metadata stays plain. /O and /U are 48 bytes from revision 5 on and 32 before, and /OE, /UE and /Perms follow only for 5 and above.

The public-key path asserts that recipients are present and that the algorithm is 6 or 10, which gives /V 4 or /V 5. It writes the recipient strings with encryption switched off and switches it back on before closing the array. An empty recipient string must be written as "()", because vkc_put_pdfstring would probably read a zero length as a NUL-terminated string. vkc_update_encrypt_dict keeps its -1 sentinel on encrypt_id and writes the object only once. vkc_make_encrypt_dict still returns the existing encryptobj when no encryption record is attached.

The declarations and their comments move from the crypt header to the writer header, and both file comments need rewording to match. Any caller that got these prototypes through the crypt header must now include the writer header, so I need to search the project for them. For tests, I'd pin the exact /Encrypt bytes for revisions 2 through 6, with and without efonly and plainmeta, and for public-key algorithms 6 and 10 including an empty recipient. I'd check that a second vkc_update_encrypt_dict call returns the same number without writing again. And I'd confirm the crypt unit compiles without the writer header.